Two designer input tests, LeavingAnEditedEntryAsksFirst and AfterABoxTheKeyboardGoesOnFromWhereItWas, each start with the same four steps. They select the first bill type, focus its prompt id field, move to the end and type "X" without saving. Keeping two copies means a change to how an unsaved edit is made has to be done twice, and the copies can drift apart. The setup should live in one place, and each test should say plainly that it starts from an unsaved edit of the first bill type.

Both tests build the same starting state by hand. They call ClickRow on form_->lbBillList at row 0, focus form_->edPromptID, send Key_End, then type "X" with QTest::keyClicks. After that, LeavingAnEditedEntryAsksFirst checks that a click on row 1 raises the question and leaves the list on the edited entry. AfterABoxTheKeyboardGoesOnFromWhereItWas clicks row 1 and expects OpenBox() to return a box. Only the setup is duplicated. The rest of each test is different, so I only pull the setup out.

I'll add a protected member of the fixture next to ClickRow and Key, with a comment saying it leaves the entry edited but unsaved. It has to be a member and not static, because it uses form_. The existing Key helper can't replace it, since the text still goes in through QTest::keyClicks. The order of steps stays the same. The focus still comes before Key_End, which is sent to form_->edPromptID itself, and the text is still "X", so nothing either test relies on changes. No new test is needed. Both tests should behave exactly as before: the question still appears on leaving the edited entry, and the keyboard still carries on from where it was after the box.